The checker accepts a proxy password only as a plain command-line value. That forces scripts and CI jobs to put it in shell history and process listings, and there is no way to keep it in a file or in the job's environment. I want the password to come from either a file named on the command line or the environment variable KESTROVA_PROXY_PASSWORD, with an explicit value still working. The usage text should explain the options. A malformed proxy host should be reported as a usage error up front, not surface later as a connection failure.

Today parseCheckArguments collects --proxy, --proxy-user and --proxy-pass into optionals. It checks that user or password come with --proxy and that a password comes with a user. It then splits the proxy on the last colon into server and port and fills a ConnectionSettings. The password's only source is the --proxy-pass value. The server part is taken as whatever sits before the colon, with no check that it looks like a host name.

I add one more optional, passwordFile, which the existing value lambda fills exactly like the other options. The validation gets extended rather than duplicated. A password file counts as a password for the "needs --proxy" and "needs --proxy-user" checks. Giving both --proxy-pass and the file is rejected outright, because silently preferring one would hide a mistake. I keep the existing error texts as they are, although they now also cover the file case. The file is read only after those checks pass, so none of those misuse errors triggers a filesystem access. Reading goes through BoundedFile::read with a cap of 4096 bytes, so a wrong path pointing at something huge does not get slurped. A failed read turns into a UsageError that names the path and the reason. From the content I take everything up to the first '\r' or '\n' and decode it as UTF-8. Editors that append a newline or write CRLF then do not corrupt the password. The cost is that a password can never contain a line break, which seems acceptable. I keep this helper in an anonymous namespace because nothing else needs it.

The environment variable is the fallback. It applies only when a user is given and no password came from the flag or the file. So explicit input always wins, and without --proxy-user the variable is ignored. I test with qEnvironmentVariableIsSet rather than checking for emptiness, so a variable that is set but empty deliberately yields an empty password. That is a behaviour I should pin down rather than leave to chance. The usage string gains the file option and a line that mentions the variable.

For the server, I call isProxyServerText on the part before the colon and return proxyServerError's message as a UsageError. This reuses whatever rule the project already applies elsewhere instead of inventing a second one here. I still need to look at what those helpers accept, for example bracketed IPv6 given the lastIndexOf split. The runner's signal handling changes alongside this work, but it does not touch argument parsing.

Tests should cover several cases:
- a file with a trailing LF, one with CRLF, and one with no newline
- an empty file, which gives an empty password
- a missing file, with the error text checked
- a file beyond the size cap, once I have confirmed how BoundedFile reports that
- --proxy-pass together with the file, which is rejected
- the file without --proxy-user, and without --proxy
- the variable used only when no explicit password is given, and ignored without a user
- a bad server text that produces the proxy server error